When SDL cannot start the video, for example with an unknown driver or an X display that no server answers, the game crashes on the window calls that follow. It should instead end with status 1, with SDL's reason on the standard error and in the log.

Today initSDL calls SDL_Init for video, audio and joystick and ignores the result. It then goes straight on to atexit(SDL_Quit), SDL_WM_SetCaption and the rest of the window setup. When the video subsystem fails, those calls run on an SDL with no video, and the process dies from a signal instead of explaining itself. Startup already has a matching failure path for a refused video mode, which logs under "Jeu" / "initSDL" and ends with status 1. I want this failure to look the same to the user and to tests.

So I check SDL_Init for a negative return and take SDL_GetError straight away. I log it with debug->o as "SDL cannot start : " followed by the reason. I also print it to std::cerr, because the log is probably off by default, and then call std::exit(1). I don't try to go on without video, since there is no game without it. SDL_Init probably also fails if only audio cannot start, so that still needs checking, because missing sound should not end the game.

A test should run the game both with SDL_VIDEODRIVER set to an unknown driver and with x11 pointed at a display that no server answers. It should expect status 1 rather than 128+n. It should also find SDL's own error text, taken from a direct SDL_Init in the same environment, on stderr and in the exact log line.